On Windows, the GL entry-point loaders can report a group as complete when the driver lacks some of its functions. Some drivers answer a lookup for a missing name with a small bogus value instead of null. That value gets stored and counted as present, and calling it would crash. Missing entry points must be reported as null, so the counts returned by the loaders are trustworthy.

At present, LoadEntryPoints asks glutGetProcAddress for each entry's name, copies the result into the entry's pointer with memcpy and counts the nulls. On Windows that lookup probably ends up at wglGetProcAddress. Some drivers return 1, 2, 3 or -1 there for a name they don't provide, so these sentinels pass the nullptr check. The loader then reports 0 missing with garbage pointers stored. I'd rather call wglGetProcAddress myself on Windows and filter its answer. That way I'm not relying on whatever filtering GLUT's implementation does or doesn't do. Elsewhere I keep glutGetProcAddress unchanged. A small per-name lookup function with an #if on _WIN32 keeps the loop itself untouched. To compare the PROC against -1 and the small values, I cast it to std::intptr_t, which needs <cstdint>.

Each of 0, 1, 2, 3 and -1 must become nullptr, so missing is still counted. Any other address must pass through unchanged. The header comment describing the loaders also needs to say which lookup is used. A test should pin that a sentinel answer yields a null pointer and a nonzero missing count, and that loading again still repeats every lookup.